The soak chaos loop and the event-fetch test both build call-event parties by listing the dial number, other party, call id and version in order. That breaks or silently misassigns values when the parties description changes. Each value should be set by name.

Today RunChaos builds each pushed event body by calling ctisim::CallEventBody with a braced list: kDn, "01012345678", a call id of 100 + pick(50), and version 0x50. The meaning of each slot depends entirely on the declaration order of the parties type. If a field is added, reordered, or given a default, positional initialization either stops compiling or, worse, quietly puts values in the wrong member. Two of the entries are strings and two are integers, so a swap within either pair would compile silently. I'll declare a ctisim::CallParties and assign monitored, other, call_id and version explicitly, then pass it to CallEventBody. Designated initializers would be shorter, but they still have to follow declaration order and need C++20, so plain assignment is the sturdier choice.

The event-fetch test fixture's CallEvent helper uses the same positional pattern with "5001" and kVersion. It needs the same treatment. Other callers of CallEventBody probably exist and still need a look. Behaviour stays the same: the same values go into the same fields, and the random call-id range and the choice of event code do not change. The existing event-fetch tests should keep passing. A useful check decodes a produced body and asserts that the call id and version land where expected.